The main window's movie panel does nothing today. Choosing, typing or dropping a movie file, play, stop, rewind, fast-forward, the frame slider and the start/end frame buttons are all empty placeholders, and the current frame always reads as 0. The print preview is never set up or zoomed to fit the page. The wizard, help contents, the forum link and the update check are also inert. Users need to load a movie, move through it and pick the frame range that becomes the flip-book. The preview and help menu should behave as a normal application's do.

Today the file that gathers the main form's unimplemented handlers holds empty bodies for most of the movie section. LoadMovie, SetupFrameRanges, SeekToFrame, SeekToFrameAndWait, the drop, browse and key-press handlers, and the play/stop/rewind/FF buttons are all empty, and CurrentFrame returns 0. The preview setup is empty too: ConfigurePreview, and acSplitterPanelTopResize, whose comment says it should zoom the preview to fit the page. So are GmLabelPrinterBeforeDrawLabels, the help items and CheckForUpdates. The file also carries a few real bodies mixed in: ButtonMovieRecordClick shows a "not available yet" message, OnMovieSettingsChange recalculates print info and marks the project dirty unless changes are blocked, and ShowWizard unchecks CheckBoxOfferWizard before a stubbed display.

I want these areas to get real implementations, each in a file for its own topic, rather than filling in bodies here. So every definition I move out must leave this file, or the build will fail with duplicate symbols. That covers the movie block, the two preview functions, the before-draw handler, the wizard pair and the help/update group. The small real bodies go with them. The record message and the settings-change logic (the ChangesBlocked guard, RecalcPrintInfo, projectDirty) have to be carried over unchanged. The same goes for ItemWizardMenuTriggerClick calling ShowWizard, and CheckforUpdatesItemClick passing "-show" to CheckForUpdates. Otherwise behaviour quietly changes.

The header changes with this. The movie area needs a drop target for movies and projects dropped anywhere on the client area. I am giving it a real FileDropper3 member, forward-declaring its class so the header does not have to pull in its definition. GmLabelPrinter also becomes an actual member, since the preview work needs it to place the cards of a sheet on GmPreview. That means the comment listing components "other layers provide" should drop GmLabelPrinter. The placeholder list should no longer name GmPreview and GmPageNavigator, and should keep only ImageEnViewMovie, ImageEnVectFront and ImageEnVectBack. I am adding a private ConfigureMovieControl beside ConfigureStorages and ConfigurePreview for the movie widget's one-time setup. Whether the constructor already calls ConfigurePreview, and where ConfigureMovieControl should be called, needs a look.

Two new placeholders go into this file. Dropping a project onto the window and opening it should put it on the recent-projects list. So AddRecentProject is declared in the header with a short comment and stays an empty body here until the MRU storage work lands. LoadPageImage, which takes a TImageEnVect and a file name, gets an empty body in the cover-and-back section. The moved code probably references it, and it has to link even though image loading for the cover and back pages is not ready yet. Keeping both as stubs here keeps the program building without pulling unfinished topics into this change.

Edge cases in the moved code matter more than anything left here. CurrentFrame must stop pretending to be 0 once a movie is loaded, but it should still give something sensible when no movie is loaded. Seeking while a movie is still opening should not hang. A damaged file named like a movie has to fail cleanly. The frame ranges must be set up again after each load.

For tests, the image loader tests should pin down that a movie file gives its first frame through the default loader. For both avi and mpg samples that means a 320×240 RGB888 image holding frame 0. A fake .wmv must fail with a null image. A test that swaps the loader must put the default back afterwards, so tests do not leak into one another. The template list's names should land in a string list in one update, with the clear and the fill as the only two change notifications. The combo box the preview work fills depends on that.